The accessibility test source and the dashboard view no longer match the project's clang-format style. Includes are out of the formatter's order, some statements run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over these files therefore produces changes, which clutters every later change with unrelated whitespace. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

Right now the accessibility test lists its includes with the project's own headers ordered by path. Accessibility.h sits after the backup history header, and `<functional>` comes before `<QToolButton>` in the same block. Several expressions are also laid out in ways the formatter would not choose. In `TemplateBodyLetsTabThrough`, the range-for over the two `Qt::KeyboardModifiers` values runs too long. In `NamesComeFromLabelsAndDecorationsStayOut`, the `cards` subtraction is split even though it fits on one line. In `expectedOrder`, the settings-page widget list wraps at a different place than the formatter would. In `DashboardView::rebuildRecent`, the `connect` call for `ActivatableCard::activated` and the `setAccessibleName` call both overrun the limit. The likely cause is that these edits were made by hand without running the formatter afterwards.

I'd rather run clang-format with the project's configuration than rewrap by eye. Hand edits tend to drift from the tool again, and the goal is for the formatter to become a no-op on these files. The formatter moves Accessibility.h to the very top, probably because it treats it as the main header for this test. It also places `<functional>` after `<QToolButton>` within that block. I accept both results as they come out.

Reordering includes is the one spot where a formatting pass can change meaning. With Accessibility.h first, it must compile without anything AppStateFixture.h and BackupHistoryView.h used to pull in ahead of it, so I need to build the test target to confirm that. Everything else is whitespace and line breaks, so tab order, accessible names and the card counting are untouched. No new test is needed: the existing accessibility tests should pass unchanged, and a clean formatter run over both files is what confirms the work.